When a docked form is moved from panel to panel and then floated, by a double click on its caption bar or by the restore button, it does not come back at the size it had before it was first docked. Its width in particular is wrong. It should float at its original width and height.

Right now the panel remembers only an undocked height for each control in docked_. DockDrop keeps that height when a control is handed over, either by the panel it came from or docked here again. That covers restoring the panel's height, but the dock tree floats the control at its own recorded size. When a control comes to this panel already docked elsewhere, the tree never saw it undocked. So it records the current size, which lacks the caption bar and has only the control's share of the width. I'll store a QSize per docked control and expose UndockedSize. I'll keep UndockedHeight as a thin wrapper so callers like RestorePanelHeight stay as they are.

After InsertControl, if the manager is a Tg3CustomDockTree, the guarded source survived and the tree has a zone for it, I'll pass the size on through KeepUndockedSize. That method has to become public.

A test should move a form between a shared panel and a lone one several times, then float it both ways. It should check that the form comes back at 300 by 200 and that the panel's height returns to 50.